In TableWriter::put_rows, the prefetch of kept texts a few rows ahead can compute an address past the end of the current run. Forming that pointer is undefined behaviour that sanitizers and optimisers may act on. The prefetch should only happen when the row ahead is still inside the run.

Right now, each row in the loop from r to rEnd computes pAhead as aRowKept advanced by kKeptAhead * nStep. It then issues __builtin_prefetch over the next nStep KeptText entries in 64-byte steps. The comment counts on a prefetch past the part's end reading nothing. That holds for the hardware, but the pointer arithmetic still runs off the array near the end of each run. That is undefined in C++ no matter what the prefetch does, and a pointer-overflow check could well flag it. The prefetches are also wasted, because those rows will never be written from this run.

The fix is to guard the block with r + kKeptAhead < rEnd. The pointer is then only formed when the target row is in range. I could clamp the offset instead, but that just prefetches the same lines again for nothing. Skipping is simpler. When nStep is 0 the inner loop already runs zero times, so only the bound matters. The rest of the row writing stays the same. A test should cover runs shorter than kKeptAhead and the last rows of a longer run, ideally under a sanitizer that checks pointer overflow. Output bytes must not change.